When a synchronisation with the server no longer finds a table, the table list still shows it exactly like a live table. Users cannot tell which commented tables have disappeared from the server. Such tables should stay listed but appear greyed out. Their name tooltip should say they no longer exist on the server and give the time of the last synchronisation. Any remarks-lacking tip should still show alongside it.

Today MarkTableNode stores what a table lacks under kLackRole on column 1. It sets column 0's tooltip straight to that lack text and calls SetTableRemarkTip for column 1. Nothing else ever writes column 0's tip. If I add a "gone" note, the two notes fight over the same tooltip, and whichever is set last wins. FillTableList marks a gone node before the coverage marking runs, so that would be MarkTableNode. I keep the gone text on the node under its own role, kGoneRole on column 0. Then a single helper, setNameTip, rebuilds column 0's tip from both stored notes, gone first and joined by a newline only when both are present. Both markers call it, so order no longer matters. MarkGoneTableNode greys columns 0 and 1 with the palette's disabled text brush, so it follows the theme instead of a fixed colour. It formats the last sync time as "yyyy-MM-dd HH:mm:ss".

The caller reads the gone marks from the comment file. If they cannot be read, the list is shown unmarked rather than failing. A test should set up SyncSeen with one table-level gone row and one field-level row. It should check that only the table-level one is greyed. Its tip should start with the gone text and the formatted time. The field-level table should not carry that note, and all tables should still be listed.